The main window forgets its layout. Every start it opens at 1024×700, centred on the primary screen, no matter where the user left it or whether it was maximised. Dock panel sizes and positions are lost too, and so are the contract grid's splitter position, sort column and order, and grouping. Users who arrange the window have to do it again every session. The layout should come back at start-up as the user left it. It should be saved as it changes rather than only on a clean close, so a killed or crashed program still keeps it.

Today the constructor of TfrmMain resizes to 1024×700, centres on the primary screen's available geometry, and then calls ScreenFit::fitInside. Nothing persists. The window's state, the docks and the grid's own layout are rebuilt from defaults on every launch. FormActivate already restores some things from settings, such as filters, recent menus and columns. Layout is the piece that is missing.

The natural tools are Qt's saveGeometry/restoreGeometry and saveState/restoreState. Both give opaque byte arrays, so UserRegistry needs a way to store bytes. I'll add a small "Window/<name>" family of byte and int readers and writers, each syncing like the existing WriteShowAttention does. I'll restore geometry in the constructor, after the default size and centring and before ScreenFit::fitInside. That way a geometry saved on a screen that is now gone still gets pulled into view.

Dock state is harder to time. The docks must exist before restoreState can place them, so I'll do it in FormActivate next to RestoreColumns. I'll add a RestoreGridLayout on ContractsPage there too. restoreState also brings back visibility, and each panel's visibility is already its own setting elsewhere. So I'll record isHidden for every QDockWidget child before restoring and put it back afterwards. Only size and placement come from the saved state.

The obvious approach would be to save only in closeEvent, and the close hooks already exist for that. But the requirement is that a killed process keeps the layout, so I'll save as things change. moveEvent, resizeEvent and WindowStateChange in changeEvent all fire in bursts while the user drags. I'll feed them into a single-shot QTimer with a 300 ms interval, so the layout is written once the motion stops. Moving a dock splitter doesn't resize the main window, but it does resize the central page. An event filter on m_page that catches Resize covers that case. closeEvent still stores the layout directly, which also stops the pending timer.

There is one important edge. Early resizes during construction and show must not overwrite the saved layout before it has been restored, because they would clobber it with defaults. So layoutChanged only starts the timer once m_firstActivationDone is set and the window is visible, and closeEvent only stores under the same flag. Inside ContractsPage I'll connect splitterMoved and sortIndicatorChanged to write straight away, and ChooseGroupBy will record the grouping. On restore I'll check the stored values: the sort section must be in range and map to a real column, the order must be ascending or descending, and the group-by must fall within the enum's bounds. A corrupt value is then ignored rather than applied.

A test should pin down several things. Moving or resizing the window after the first activation persists geometry that a fresh window restores. Restored docks keep their own hidden flags. A grid sort, grouping and splitter position round-trip through the registry. Nothing is written before the first activation. Out-of-range stored sort or group values leave the defaults in place.